Texts loaded from the language file can contain stray printf-style marks such as %d, %1, %n or a lone %. Filling a text with arguments has to treat the file as plain data. Only each %s is replaced, in order, and nothing is read past the supplied arguments. An argument that itself holds marks is inserted literally, never formatted again. A wrong or hostile language file must not make message output misbehave.

Message texts come from a language file. They carry %s marks for values such as a database name, for example "My Database already holds \"%s\".". Those texts are outside the program's control, so whatever fills them must not trust their marks. I want one routine, FillTextArgs, that takes the text and a list of QString arguments. It replaces the %s marks from left to right, one per argument. Extra %s marks beyond the arguments stay untouched, and %d, %1, %n, %% and a trailing lone % come through literally. Each inserted argument is final. Rescanning after a replacement, or a chained QString::arg approach, would let an argument like "%1 %2" or "%s" be substituted again, so the scan has to move past each insertion. The callers that fill message texts still need a look to make sure they go through this routine and not a formatter that reads its arguments from the marks.

The test should pin down several cases. A text with no mark ignores its argument, and more marks than arguments leaves the rest as %s. Mixed foreign marks pass through unchanged, and an argument containing "%s" shows up literally while the next mark takes the next argument. A bare "%" survives. Each case is labelled with its input text so a failure shows which one broke.